When I cancel a backup, the dashboard and activity log still report it as "completed" or "completed with warnings". When a run fails before it can make any report, nothing tells me at all. Both outcomes should be reported honestly. A cancelled run should read as cancelled. A failed run should show its reason until the next backup starts and should stay in the activity log.

Today handleEngineCompletion sorts a run by one test: is report->errors empty. A cancelled run therefore counts as "completed with warnings". If the cancel arrives after the last file, the run can even count as clean. When lastReport() is empty, the function simply returns, so a run that failed early leaves no alert and no activity entry. I'll treat a run as cancelled when m_engine->isCancelled() is true or when its errors contain BackupRunner::cancelledText(). That title goes to both the alert and the activity entry. For the no-report case, a recordFailedRun helper takes the engine's lastError() and raises a high-severity "Backup failed" alert. It also appends an entry to the activity log.

The failure alert has to disappear once the next run begins. To do that I keep its id in a new QUuid member. I also add an onRunStarted step, called from the isRunningChanged handler on the not-running-to-running edge, which clears that alert. Keying on the id means the step clears only that alert and leaves any others alone. Tests should pin the cancelled status line. They should also drive a cancel from the progress screen, once staying on the screen and once switching screens at the same moment, and check that the cancelled run is recorded like any finished one.